A checker tool needs to inspect game data, and today that does not work well. The archive can only be opened as vostrel.dat inside the data folder, though archives can carry other names. The unit and country name tables load together or not at all. Entry boundaries and the archive size are hidden from outside code. The tool should be able to open an archive by any path, load either name table alone, and learn where each entry's bytes lie.

At the moment OpenArchive always opens PathOf(ArchiveFileName), so the archive has to sit in DataFolder under the fixed name. LoadNameTables reads the unit names and the country names in one step, so a unit file that cannot be read also costs the checker the country names. FetchIcon works out an entry's start and end inline: the start is the slot's Offset, and the end is the next slot's Offset, or archiveSize_ when slot equals ArchiveCount. PathOf and archiveSize_ are private, so a checker cannot get at either the path or the size.

I'll add a public ArchivePath. When it is empty, the path falls back to the old one, so existing callers behave the same. LoadNameTables stays and now simply calls LoadUnitNames and then LoadCountryNames. The country step keeps inserting AllCountries at 0. I'm moving the extent arithmetic into ExtentOf rather than copying it into the checker, so that FetchIcon and the tool share the last-entry rule. ExtentOf does not reorder or clamp, so a reversed extent comes back with End < Start, and callers must check for that. ExtentOf also does not check slot itself, so callers must pass a valid one. FetchIcon already checks start against archiveSize_. PathOf becomes public, and ArchiveSize() is a read-only accessor. Tests should cover three things: an archive under a custom path, country loading when the unit file is missing, and the extent of the last slot.